Starting a program by a bare name with no extension finds nothing unless a file with ".exe" appended exists. Host programs, such as a native test binary that re-launches itself, have no extension, so spawning them by path fails. The program search should try the ".exe" spelling first, as Windows does, and then the name exactly as given. Separately, other code (the test program that is its own child, for instance) needs access to this process's raw argv and to the VELKOR_CMDLINE value when it really describes this process. Today both are private to this file.

At present find_program builds its candidate list with with_exe, which appends ".exe" whenever the file name part has no dot and otherwise leaves the path alone. For a program given with a folder, that yields one candidate. For a bare name it yields up to three: the name itself, the name in the folder of our own executable (converted via prefix.to_windows) when that folder can be found, and the name under C:\windows\system32, each passed through with_exe. Every candidate goes through prefix.to_host and has to pass is_regular. A host executable like /path/to/tests has no dot, so the only thing ever looked up is "tests.exe", and the lookup fails.

I want to turn with_exe into spellings, which returns both the ".exe" form and the plain form for names without an extension, in that order. That keeps Windows' preference for foo.exe over a bare foo. It is still one value when an extension is present. Then find_program first gathers the places (the program itself and, when it has no folder, our exe's folder and system32) and expands each place into its spellings. The search order becomes place first and spelling second, so a plain "foo" in the current location is found before "foo.exe" in system32. That matches searching locations in order. I could also add the plain form as one extra candidate at the end, but then it would only ever be tried in one place, which is wrong for names without a folder.

Separately, own_argv and the VELKOR_CMDLINE check need to be callable from outside. own_argv moves out of the anonymous namespace. A public spawned_command_line wraps matching_command_line(own_argv()), and the header declares both along with the explanatory comment that moves there. matching_command_line itself stays internal.

A test should spawn the test binary by its extensionless host path and check that the child sees the Windows split of the command line it was given: empty tails, quoted empty arguments, trailing backslashes, and escaped quotes. The working folder mapping is worth checking as well. That exercises both the spellings fallback and the command-line handoff from end to end.